Today the dialect bridge only recognises stored-procedure calls. Every other client statement goes to SQLite exactly as the Oracle or SQL Server client wrote it. Dialect syntax and functions therefore fail or behave wrongly, as do sequences and date handling. Statements need to be translated into SQLite for the selected dialect, and the dialect's functions need to be available on the connection. Translation must be able to tell date, number and text columns apart using the declared schema. Extra result columns that translation needs for itself must never reach the client. Errors should still come back as database-style messages.

Right now translateStatement runs a single case-insensitive regex for `call`/`exec`/`execute` with an optional brace and parenthesised arguments. A small hand parser splits the arguments. It handles quoted literals with doubled quotes and turns an empty string into null, the way Oracle does. It also handles the bare token null and raw tokens. Anything that does not match is copied through as t.sql unchanged, and the DbDialect argument is ignored. registerDialectFunctions is an empty body. Only a call is ever translated, so dialect-specific SQL depends entirely on SQLite happening to accept it.

There is already a fuller SQL adapter that knows both dialects, with translate, literalValue, registerFunctions and SqlError. I'll route everything through it instead of growing the regex. A regex plus a hand parser can't handle real SQL rewriting. Keeping two parsers would also mean calls and other statements disagree on quoting rules. The bridge becomes thin. It maps DbDialect to the adapter's Dialect, with Oracle mapping to Oracle and anything else to SqlServer. It calls translate and copies the result. When the statement kind is Call, it lower-cases the procedure and converts each argument with literalValue. valueOf maps the result to data::Value: null becomes Null, Int or LongLong becomes int64_t, Double stays a double, and everything else becomes a string. Whether literalValue still turns an Oracle empty string into null, as the old parser did, needs a look. If it doesn't, callers that pass '' will see a behaviour change.

The adapter needs column types to tell dates from numbers and texts, for example when it rewrites comparisons or date arithmetic. So translateStatement gains a Catalog parameter. Options.columnType looks the column up in the catalog and maps ColumnKind Text, Number and Date across. Blob and unknown columns map to Unknown. The lambda captures the catalog by reference, which is fine because translate runs synchronously inside the call. The single caller in Executor::run passes db.catalog().

Translation may add trailing helper columns to a select. The adapter reports how many in hiddenColumns, which I carry on TranslatedStatement. runRequestSql takes that count and stores it in hidden_ for the duration of the statement, then resets it to 0. runPositional also forces it to 0, so internal exec paths never drop columns. writeResultSet takes hiddenColumns and uses n = max(0, column_count − hidden), so a bad count can't go negative. SqlError is caught and rethrown as TranslateError with the same text, so the ORA-style messages still reach the client. registerDialectFunctions now simply calls sqladapter::registerFunctions for the dialect.

Sequences move with this. The catalog DDL now creates ora_sequences(name, value), which holds the last value handed out. createSequence stores start − 1, so the first nextval the adapter produces equals the start value. Old databases that still have oracle_sequences won't be migrated by this, so that's worth checking. Separately, Server::start now waits until the HTTP listener is running. Otherwise a stop() issued early in fast tests would be lost.

Tests should pin down several things. A call with quoted, doubled-quote, null and numeric arguments should produce the right procedure and typed values. A query needing hidden columns should return only the client's columns. A translation failure should surface as TranslateError with the adapter's message. A freshly created sequence should yield its start value on the first nextval and start + 1 on the next. A date column should compare correctly against a dialect date literal.